The reader-link sources no longer match the project's formatting style. In this file the include block is out of order. The related-header include is not set apart from the others, and monitor_format.h sits above module1.h. The switch in RefreshConfigView packs each case onto a single long line, and FlushInput is a one-line function body. Other files have the same drift. The code should be brought back to the house layout with no change in behaviour, so that later edits produce clean, readable differences and the formatter check stops flagging these files.

This is a formatting pass only. Right now the include block puts core/protocol/replies.h first, then core/protocol/monitor_format.h, then core/link/module1.h. Our style wants the file's own header alone at the top, followed by a blank line, then the remaining project headers in alphabetical order. That means replies.h stays first and gets a blank line after it, and module1.h moves ahead of monitor_format.h. The ConfigItem switch in RefreshConfigView assigns label, and box for every case but Protocol, on one line per case. The formatter does not allow short case labels on a single line, so each assignment and each break gets its own line. FlushInput has a single-statement body, and short functions are not allowed on one line either, so its body moves inside braces on separate lines.

None of this changes meaning. The cases stay in the same order. ConfigItem::Protocol still sets only label and leaves box null, so whatever the loop does next with box must keep its current handling of the Protocol entry. The assignments stay exactly as they are. I could combine the switch with the pair table in DisableReaderControls, but that would be a behavioural refactor, and I want this pass to be purely mechanical. Keeping it that way means a reviewer can confirm it by reformatting and comparing.

Other files need the same treatment. The Reader view's member-pointer list gets its columns realigned, ItemOf and the short Reader accessors are expanded, and the same change is made in the exchange file's includes and control lists, the test fakes, and the console tool. In the console tool, unistd.h moves up into its own group ahead of the Qt headers. There is nothing new for a test to check. The existing suite should pass unchanged, and the formatter's check mode should report no differences for these files.